In the thumbnails dialog, double-clicking a file in the source list does nothing. Users want a double click on a listed file to open it in the preview window, so they can check a picture before generating thumbnails. Other dialogs with file lists should behave the same way.

Right now Tminiatures::construit connects itemClicked on the panel's file list, which goes to FichiersCClick, and returnPressed on the destination field, which triggers generation. A double click has no handler at all. The dialog also holds no reference to a preview window, so it has nothing to show a file in. I will give it a nullable pointer to ApercuFichier, set from outside through a setter. That keeps the constructor unchanged and lets the dialog work when no preview exists. The pointer needs to be filled in where the dialog is built, and the owning commands object probably needs to expose the dialog so that can happen.

The handler takes the current item, joins dossierSource() with the item text, and passes the result to montreApercu. It returns quietly when there is no current item or no preview. Unlike the conversion dialog, I add no enCours_ guard here, because showing a preview during generation seems harmless. The same wiring goes into the conversion, renaming, folder-choice and folder-management dialogs so behaviour matches across them. A test should check two things: a double click passes the full source path to the preview, and nothing happens when no preview has been set.